The help text's conventions section does not say how entry and cell numbers must be written. It does not say what happens with an absurdly large number, nor whether a value option may be repeated. Users need these rules stated so they can predict errors instead of guessing.

The Conventions table holds the help text. Its numbering paragraph explains --entry, --entries, --cell and --cells, ranges and "all". It says nothing about the form a number must take, or about numbers that name nothing. The Values paragraph covers control characters and "--". It does not say an option that takes a value may appear only once. The parsing code is gaining parseListedNumber, which takes ASCII digits only with no sign or spaces, and a LargestListedNumber cap. Numbers past the cap are not expanded but are reported as naming nothing. So the text should say numbers are plain digits, and that one naming no entry or cell, however large, is bad data. I avoid printing the cap itself: it is an internal memory guard, and to the user a huge number behaves like any nonexistent one.

The rule that a value option is given once probably needs a check in the argument handling. I still need to confirm that repeated options are rejected and with which exit code. Tests should cover a signed or spaced number being refused, something like 99999999999 in a range reported as naming no entry rather than exhausting memory, and a repeated value option being rejected.